Data files can only be read as comma-separated text with a period as the decimal point. Many exports, especially from European locales, separate fields with semicolons or tabs and write decimals as "1,5", so today they must be converted by hand before loading. I want to be able to say which character separates the fields, and that commas in values are decimal points, and have such files load with the same quoting, blank trimming, empty-field and missing-value handling as ordinary CSV. Plain comma-separated files must read exactly as before.

The CSV splitter hard-codes the comma everywhere. `track_quotes` resets to `kFieldStart` on ','. `next_comma` searches for ',' with memchr. `split_complete` and `split_unquoted` step past the byte they stop on, and `quoted_field` decides if a closing quote ends its field by checking for ','. `is_blank` treats both space and tab as padding to trim around a field. `csv_field_number` always converts with `scan_number`, so "1,5" is never a number.

Adding a separator is not just a matter of swapping the character in memchr. With a tab separator, `is_blank` would still count the tab as padding. `skip_blanks` would then walk straight over separators, so "1\t\t3" would lose its empty middle field. Blanks therefore have to depend on the separator. A tab or a space is padding only when it is not the separator.

I'll pass `sep` as a plain char through every helper, `is_blank` included, and give `split_csv_record` a default of ','. That keeps the existing callers and tests unchanged. A template parameter would push a runtime choice into every instantiation for no gain, since memchr takes any byte anyway. Keeping the names `next_comma` and "the comma" in comments is slightly off now, but renaming adds churn. The quote-free fast path stays as it is: it only looks for '"', and `record_end` still ends the record at the line break. For decimals, `csv_field_number` gets a `comma_decimals` flag, defaulting to false, and picks `scan_comma_number` or `scan_number`. The trailing-space check and the malformed rejection stay shared.

On edge cases, a quoted field followed by blanks and then the separator must still count as well-formed. This now works through `skip_blanks(..., sep)` and the `*q == sep` check. A separator inside quotes must stay in the value, because `track_quotes` only resets on `sep` outside the quoted state. Comma decimals with a comma separator only make sense for quoted values. The splitter needs nothing special for that, since the number scanner sees whatever the field holds. A separator that is also a comment character is probably handled by the row rules choosing other comment characters, so the splitter needn't care.

Other files have to follow. The row code should pass `rules.sep` to `split_csv_record` through `split_fields`, and its own memchr fast path should search for `rules.sep`. Column classification should pass `rules.comma_decimals` to `csv_field_number`. The header comment should mention `sep` and the decimal flag. I still need to check every caller of `split_csv_record` and `csv_field_number` to be sure none relies on the old two-argument forms in a way the defaults don't cover.

Tests should cover these cases. A semicolon-separated file with decimal commas gives the same bits as the equivalent comma file. A tab-separated record "1\t\t3" splits into three fields with an empty middle one, and spaces around tab-separated fields are still trimmed. A quoted field containing the separator keeps it, and a quoted field followed by blanks before the separator is not malformed. `csv_field_number` on "1,5" returns 1.5 with `comma_decimals` and fails without it. Existing comma-separated tests pass unchanged through the defaults.